Some workbooks written by other applications fail to load even though Excel and similar programs open them. There are two cases. One is a FORMAT-style string whose character count claims more characters than its record holds. The other is a rich string whose piece ends with a stray half character before its CONTINUE record. Both should load the way the applications read them, instead of being refused as malformed.

Right now XLUnicodeString::read trusts the count and insists that all the characters lie inside the record. If the count runs past the end, reading the characters fails. In RichString::read, when the remaining bytes of a piece hold less than one character of the current width, n comes out as zero and the code calls in.fail(). That refuses a file that some writers produce by leaving one padding byte at the end of a piece.

For the first case I'm adding a heldByRecord flag, off by default, so ordinary strings still fail on overrun. The FORMAT reader will pass it. The room left is in.remaining() minus flags.tailSize(), floored at zero. I divide that by charWidth(options) and clamp count to the result. This happens before size() is computed, so the returned byte total matches what is actually read. I'm choosing to clamp the count rather than catch the failure, because the run and phonetic tail still has to be passed over correctly. For the rich string, I call in.dropRest() to pass over the odd byte and continue, and the loop then enters the CONTINUE record. That fits the project-wide rule that bytes past a record's fields are dropped and warned about once. The header comment for XLUnicodeString also needs updating. Tests should pin down three things: an overlong FORMAT count loads as the truncated text, a trailing half character before a CONTINUE still gives the full string, and a non-FORMAT overrun is still refused.